The clip-data binding and the image binding each have their own code for turning a core imaging error into a Python exception, for holding a borrowed Python buffer, and for handing a decoded image back as a NumPy array. The copies have already drifted: they raise the errors through different routes, and only one buffer holder forbids copy-assignment. The two modules should report the same imaging failure as the same Python exception, and hand back images the same way, from one place, so a fix to one also fixes the other.

In the clip-data binding, `raise_imaging` switches on `img::ErrorKind`. An invalid argument becomes ValueError through `qv::py::raise`. An I/O error becomes OSError through `raise_errno` with `sys_errno()`. Anything else becomes RuntimeError. The image module's exception translator does the same mapping by hand, using `PyErr_SetString` and a `Py_BuildValue("(is)")` tuple for OSError. `PyBuf` and the image module's `Buffer` are the same RAII wrapper around `Py_buffer`, except that only `Buffer` deletes copy-assignment. `image_to_array` and `to_array` both release the pixels into a capsule-owned ndarray. The image module's version also takes a rank so that a one-channel image can come back 2-D.

I am moving all three into a shared imaging Python header. `raise_imaging` will set the error through the shared `set_error` and then throw `nb::python_error`, so the exception is already set when nanobind picks it up. I probably also need to check that the OSError errno and message match what `raise_errno` produced before. `PyBuf` becomes an alias for the shared `Buffer`, which now also forbids assignment. `image_to_array` forwards to `to_array` with one argument. The shared `to_array` has to keep 3-D output for clip-data while still letting the image module ask for rank 2. Its signature and the existing rank-2 call sites in the image module still need a look. I also need to check whether `raise_errno` is still used elsewhere before deciding to drop it.

Tests should cover both modules. For each error kind, both should raise the same exception class, and OSError should carry the right errno. Returned arrays should own their memory and have shape (height, width, channels). A single-channel image requested at rank 2 from the image module should still come back 2-D.